After a model-menu conversion, Ctrl+Z in the document does not bring back the text as it was before the listing was written. In the input window, Ctrl+Z does not restore the text as typed before the centring. Each conversion should be a single undoable step in both places, so users can reliably take it back.

Today RichTextBox::setText always opens its own edit block with beginEditBlock, selects the whole document and inserts the text. Each call is therefore a separate undo step. A conversion can write the document more than once through WorkspaceHost::setDocumentText, so one Ctrl+Z probably only goes back to an intermediate write, not to the user's text. I will give setText a joinPreviousStep parameter that defaults to false. When it is true, setText calls joinPreviousEditBlock instead. Existing callers keep their behaviour. The host tracks whether it has already written during this conversion and passes that flag, so only the first write starts a step. Where that flag gets reset between conversions still needs a look.

The input window replaces its text with setPlainText, which probably wipes the undo history. So I will switch it to an edit-block cursor insert, like setText does. While I am here I will also join a wrapped line in loadFile onto one line.

A test should cover three things. Undo in the document returns exactly the typed text, and redo restores the full listing. Undo in the TxtClsh widget restores the uncentred input.